The drop benchmark times adding files to the list, but it says nothing about how long a join run takes to read the list back. A page reads every entry twice, and each message to the control costs a lookup. The benchmark should also time one full read of the list the way a join does it, both by the direct route and with every message sent, so the two can be compared.

Today the benchmark fills a real sorted list box in a real dialog. It times a drop of shuffled existing files, then the same drop again where every file is a duplicate, and prints wall-clock and processor times. The list reader used by the join is changing. FileListOfListBox now takes a ListBoxCalls, which ListBoxCallsOf builds and which must outlive the run, instead of an HWND. Its count and entry callbacks go through CallListBox and GetListEntryText on those calls, so the benchmark has to build its FileList the same way.

I'll add a helper that gets the FileList from the given calls. It reads the count once, fetches every entry into a PathBuffer, and times the loop with QueryPerformanceCounter. The FileList setup stays outside the timed part. I'll call it twice after each count's drop timings. The first call uses ListBoxCallsOf(d.list()), the direct route. The second uses a ListBoxCalls holding the list and a null second field, so every call is sent as a message. That this null field really means "send every message" is an inference I still need to check in CallListBox. Both calls pass a temporary ListBoxCalls, which is fine because it lives until the end of the full expression, past the whole read. The header comment should say the benchmark now includes this reading. It stays a benchmark, not a test. The intake tests that check list order and overlong entries are what pin the behaviour of the new route.